Each time a layered window gets a new picture, the push costs time in proportion to the whole window, however little has changed. A shaped window's alpha is scanned pixel by pixel to see whether its outline moved. Then every row is compared again with what is already on screen to find the rectangle to send. For a skin where only a few glyphs or a small indicator change per frame, most of that work is wasted. Pushing a mostly unchanged picture should cost about as much as the part that changed, with no change to what ends up on screen.

Today UpdateLayeredWindow makes two full passes over the source picture. For a shaped window it walks every pixel and copies its alpha into shapeAlpha, noting whether any alpha moved, because rebuilding the SDL shape costs milliseconds. Then it fetches the window surface and, if the last push left this same surface showing the picture, compares each row with memcmp. It trims the ends of rows that differ, copies the middle, and builds one dirty rectangle. If nothing differs it returns early, and when the last push left no such surface it converts the whole picture. Both passes touch every pixel even when the frame differs by a handful of glyph blits.

The GDI side is where the knowledge of what changed lives. If a bitmap records, per row, the span of columns written since its changes were last taken, the push can compare only those spans. That only holds if the spans cover exactly the interval since this window last pushed this bitmap. So I keep pushedBitmap (the GdiSurface id) and pushedChanges (the changesTaken count after the push) on the HWND. I trust the spans only when the source has them, the id matches, and the count is unchanged. Otherwise I fall back to comparing every row, as now. After every push, including one that finds nothing to send, I call gdiTakeChanges on the source DC and store the result. That way the next frame's spans start from the picture actually on screen.

I also want to stop scanning alpha separately. When the rows are compared against the screen anyway, and shapeAlpha already has one byte per pixel, the compare can update shapeAlpha for the pixels it finds different and report whether any alpha changed. That means moving the surface fetch and the sinceLast test ahead of the shape step. The full alpha scan remains only when there is no prior picture to compare with, or the alpha buffer is the wrong size. I put the compare-and-copy into its own function, copyChangedPixels. Its result holds any, the bounding box, and alphaChanged. Keeping it in its own header makes it testable without a window, and keeps UpdateLayeredWindow readable. The full scan's per-row alpha loop becomes a small helper, noteAlpha.

Reordering brings edge cases. The surface is now written before the shape is set. If setting the shape fails, the surface is ahead of the screen, so I clear pushedSurface before trying. That forces the next push to go out whole rather than be diffed against a picture that never arrived. The same applies when SDL_UpdateWindowSurfaceRects fails. The shaper may also replace the window's surface after SDL_SetWindowShape. If SDL_GetWindowSurface returns something new, I convert the whole picture into it and mark the full rectangle dirty. An unchanged picture returns early only if pushedSurface is still set. If the shape was just rebuilt, the push still happens, with the dirty rectangle still covering the whole window.

Outside this function, the GDI bitmaps must expose changed, id and changesTaken through GdiSurface. Their blits must record every written span, including SRCAND and SRCPAINT and blits clipped at the edges. Skipping a copy the bitmap can prove redundant must not drop a span the window needs. I also need to check every place that writes bitmap bits, SetBitmapBits for one, and make sure each one either records spans or marks the whole bitmap changed.

Tests should check, against plain byte arithmetic over many random frames, that blits produce the same pixels. Every pixel that differs from the picture at the last take of changes must fall inside its row's recorded span, including frames where the changes are not taken. For copyChangedPixels, the screen must end up equal to the picture, the box must bound exactly the differing pixels, and alphaChanged and shapeAlpha must match a full scan. It should also report nothing when the pictures are equal.